Textured Voigt stress factors ignore a grains file loaded as the texture. Only an ODF counts as a texture, so with a weighted grain set the Voigt factors (and the Voigt half of Hill) come out as if the sample were untextured. Lines of a grains file probably miss the textured Voigt compliance altogether. The Euler-space integration behind textured Voigt also borrows the fibre's interval count, so its cost and accuracy depend on a setting meant for something else. I want the Voigt factors to come from the grain-averaged stiffness when grains are in use, and the same on worksheet rows and grains-file lines. I also want defensible interval defaults.

Today `ElasticTensor` decides "textured" as `ctx_.UseODF && ctx_.ODFNUMP >= 1` and only then takes `TexturedVoigtCompliance`. That routine copies the context, forces `UseGrains = false`, and clamps `IIntervls` between `kTexturedVoigtMinIntervals` (10) and `kTexturedVoigtMaxIntervals` (40) before the Euler-space ODF average. A grains file used as the texture is never considered. `ComputeGrain` is documented as always taking the fibre average, so it probably does not go through the textured Voigt path at all. The clamp ties a (2N + 1)^3 integration to a count chosen for a 2N + 1 fibre integration, which is the wrong coupling in both directions.

I'll add a small predicate for "a grain set is in use" (`UseGrains` with a non-empty `GOrient.phi1`) and a "texture in use" predicate that is either that or the ODF condition. The model-to-compliance part of `ElasticTensor` moves into a private `FibreTensor`, so `ComputeGrain` can call the same routine and pick up textured Voigt and Hill's Voigt half without duplicating the branch. Inside `TexturedVoigtCompliance`, `UseGrains` keeps the grain-set state instead of being cleared, so the weighted grains supply the mean stiffness. I could have kept the clamp and only widened it, but the two integrations have unrelated costs. So I give the Euler average its own fixed count, `kTexturedVoigtIntervals`, equal to a new `kDefaultEulerIntervals` of 12, alongside a `kDefaultFibreIntervals` of 25. The header comment records the Goss-texture tolerances these were chosen for.

Edge cases: a grain set flagged in use but empty must not count as a texture. The cached texturedVoigt_ is computed once per calculator, which stays correct because the context does not change afterwards. Without any texture, Voigt still goes through `AverageAlongFiber`. The existing textured-Voigt test must now average at `kTexturedVoigtIntervals` rather than the fibre count. The test that bounds the Euler intervals goes away with the clamp.

Tests should pin down two things. First, a three-grain weighted set far from random gives Voigt factors on a worksheet row equal to those from the inverse of `GrainAverageStiffness`, and differing from Reuss. Second, the Voigt line of a grains file carries the same values, and the Hill line takes them as its Voigt half. A separate sharp-Goss test should confirm that the defaults stay within the stated tolerances of high-interval runs.